When two places ask for the dialog icon at different sizes, the second request reloads the one kept picture at the new size. A picture handed out earlier silently changes size or content under its holder, and alternating between sizes reloads the icon file every time. Each size asked for should get its own picture that stays valid and unchanged for the life of the owner, and is loaded only once.

Today `GetDlgIcon` keeps one `m_dlgIcon` plus the side it was made for in `m_dlgIconSide`. When a different side comes in, it calls `FreeImg` on that same object and loads it again at the new side. Any caller that still holds the pointer from an earlier call now draws an empty or wrongly sized picture. That is the cause: one storage slot is shared across sizes, yet the returned pointer looks stable. I could make callers copy the picture, or scale at draw time. But the header already promises a picture "kept by this object", and there will probably only be a few distinct sides. So I will cache one picture per side in a `std::map<int, CImgBase*>`, with the map owning every entry. Pointers then never change once handed out, and each size is loaded from the file once.

Edge cases: `operator[]` inserts a null entry before creation is tried. If `SCreateImage` fails, that entry stays null, so the next call tries again, as the comment promises. When the id is not the program icon, or the side is zero or less, an empty picture is cached for that side and returned. The destructor must walk the map and delete each picture; null entries go through `SDeleteImage` just as the old single pointer could. The header needs `<map>`, the new member in place of the two old ones, and a comment noting the per-side keeping. A test should check that two different sides give two distinct pointers, that the first picture keeps its size after the second call, and that asking for the same side again returns the same pointer.